Pixel shader outputs declared out of order in a struct, such as SV_Target2 before SV_Target0 with SV_Depth between them, must still land on the location matching their target index. Otherwise colors go to the wrong attachment. Matrix and array stage inputs also need to link correctly.

I am making interface variables carry how many locations they cover: one per matrix column or array element. linkStages and remapVertexInputs can then demand consecutive semantic indices on consecutive locations. Location assignment for stage I/O is becoming less trivial, so I also want render-target outputs pinned in the reflection tests. A pixel shader writes through a struct whose members are not in target order. For those, a location counted by declaration order would silently bind SV_Target2 to attachment 0.

The test compiles ps_5_0 with SV_Target2, SV_Target0, SV_Depth and SV_Target1, in that order, and expects four outputs. Depth is a builtin, so it only needs to report the semantic SV_DEPTH and has no location to check. Every other output must report SV_TARGET, with location equal to semanticIndex. I loop rather than index into outputs, so the test does not depend on reflection order.